The history window's capture count is pluralized by hand: "s" is appended whenever the total isn't 1. That only works for English, and translators can't supply proper plural forms for their languages. The count text, both the plain total and the filtered "X of Y" form, should go through the app's standard Qt translation system with real plural handling, like the rest of the UI.

Right now `statsText` builds its string through `L10n::format` with printf-style `%d`/`%@` placeholders. It passes a hand-made `plural` suffix that is empty only when `total == 1`. Any language with more than two plural forms, or with no suffix-based plural, can't be expressed this way. The filtered case also pluralizes on `total`, not on `shown`. The other views are moving to id-based `qtTrId` with `//:` comments and `//%` source text, so I'm doing the same here.

For the total, I use `qtTrId("history.stats.total", int(total))` with "%n capture(s)", so Qt's numerus machinery picks the form. For the filtered case, `%n` stays bound to `total`, which keeps the current grammar of agreeing with the total. `shown` goes in through `.arg(shown)` as `%1`, and the translator comment explains which number is which. The `platform/l10n.h` include goes away here.

A test should pin down the English output for 1 and many, in both filtered and unfiltered states.